Inserting or pasting a line into an open T-file can leave a half-made line behind. This happens when copying the values fails, when renaming fails, or when the panel's model throws while reading the pasted line. Multi-step edits that a ship model makes to a line also need to signal the change once and report any error they raise. Inserts should be all or nothing, so a failure leaves the table exactly as it was.

The document can already make a sized line with CreateObject, copy values in with CopyValues, rename it with SetObjectName, and drop an unfinished line with DiscardObject. Stringing these steps together for an insert is left to the caller. If any step fails, or a model throws a std::exception, the new line probably stays in the table. I'll give the document one insert operation that owns the whole sequence. It calls the panel's `create` to make the line and stamps the kind. When there is a source, it copies the source's values and then calls the panel's `adopt`, before renaming, so the panel sees the source's name. It renames with NewObjectName unless keepName is set. On any false return or caught exception it discards the line and returns null. If `create` yields nothing, the error is "No line of this kind can be made."

For edits, EditLine wraps a callable. It catches exceptions into the error text and emits ObjectChanged exactly once, and only on success. The editor window probably stops relaying panel ObjectChanged and listens to the document instead.

Tests should cover three things. Fresh, copied and name-kept inserts save the expected text, and adoption sees "A" and "B". A throwing adopt, or a null create, leaves the file unchanged. A line edit fires one signal on success and reports the message it raised.